The compressor has no dry/wet control. Anyone who wants parallel compression has to duplicate the track and mix the copies. Add a Blend parameter, in percent from 0 to 100 with a default of 100. At 0 the output is the dry input, at 100 it is exactly what the effect produces today, and values between mix the two linearly. Blend needs to be saved in the plugin's state. States from older releases, which have no Blend, must still load and come back fully processed.

The core registers eighteen parameters in a fixed table, and the unit test checks their ids and names in that order, ending with "Scale GUI". The factory-preset test assumes the last preset value is Scale GUI's 3.0. Blend gets id 17, which is below the ids of the earlier rows "VIEW" and "Scale GUI". It is still registered last, so the state's first layout keeps its shape and Blend follows it as a separate "parm" record. Because of that, the table no longer has each moving setting's row standing at its id. The static_assert that relied on this has to go. Lookups in collectChanges then go through a search by id, and movingParameters is filled only for ids that actually move.

In this test file, the ordering test becomes "RegistersItsParametersInTableOrder", since counting eighteen is now wrong. Its expected id list ends with 17 and its name list with "Blend". I add a static_assert tying both array sizes to kNumCompressorParameters, so the next parameter added cannot leave the lists silently short. The preset test reads Scale GUI at index kNumCompressorParameters − 2 and expects the last preset value to be Blend at 100.0, meaning all processed.

Elsewhere, the rendering tests should pin three points: at Blend 100 the output is bit-identical to the current processing, at 0 it equals the input, and at 50 it is the linear mix within a tight tolerance. The state tests should check the extra 20 bytes and the round trip, and that an old state resets a moved Blend back to its default.